The desktop test file carries its own private readers for the PPM screenshots and the 32-bit BMP frame dumps that the front end writes. Other tests that need to inspect those same pictures would have to copy that parsing again, and the copies could drift apart in how they handle headers, row order or colour packing. I want one shared way for tests to load these screenshot and dump files. The desktop tests should use it and keep checking exactly what they check today: the reference-picture comparison, screenshot against frame dump, and dump width.

Right now the desktop tests define two static helpers. The PPM reader parses "P6 w h maxval" with sscanf, skips one whitespace byte after the header, checks that the file holds w*h*3 bytes and packs each pixel as 0xRRGGBB. The BMP reader requires at least 54 bytes and a "BM" signature. It reads the data offset at byte 10 and width and height at 18 and 22, and rejects non-positive sizes or short data. It flips the bottom-up rows and packs blue, green, red from each 4-byte pixel into 0xRRGGBB, dropping the fourth byte. Both helpers return width, height and pixel vector through three out-parameters.

Both helpers are useful beyond this file, and a static in a test source can't be shared. So I'm moving them into the test support area next to the PNG loader, in a header I'm calling picture_files.h. The readers will fill a small Picture value with width, height and pixels instead of three loose out-pointers. Each call site then shrinks to declaring one Picture, and the assertions read pic.width, pic.height and pic.pixels. I'm doing that rather than keeping the old signature in the shared version, because the triple of out-parameters is exactly what makes every caller declare w, h and a vector by hand.

One behaviour needs care. A general-purpose BMP reader should give back the whole 32-bit pixel, alpha included, rather than quietly throw the fourth byte away. Probably the frame dump writes alpha 255. The PPM has no alpha channel at all, so its pixels come back with a zero top byte. The test that compares the one-shot BMP against the screenshot PPM therefore has to mask the BMP pixels with 0xFFFFFF before the vector comparison, and I'll leave a comment saying why. The reference-picture test compares the PPM against a PNG through mismatches(), which already tolerates one 5-bit step per component. That function and its tolerance stay as they are.

The edge cases of the old readers should carry over unchanged. A missing or truncated file must still make the reader return false, so that the "no screenshot at" message still fires. The PPM header still needs the single-byte skip after maxval. A BMP with zero or negative dimensions or too little data must still be rejected. Row flipping for bottom-up storage must keep row zero at the top. If any of these slip, the screenshot-versus-dump equality would fail loudly, which is a decent guard.

Nothing else in this file has to change: count_lines, GameFolder and the pacing tests don't touch pictures. The includes gain the new support header. The test support build target will need the new source added wherever the PNG loader is listed, and I should check that. On the writing side, the frame dump code is being tidied so that both numbered series go through one frame_%06u.bmp path builder. The file names the tests expect, such as frame_000001.bmp and frame_000010.bmp, come out the same.

What the tests should keep pinning down is that the screenshot after 120 frames matches CPUADC.png in size and within tolerance for all three presenters. The dumped one.bmp and shot.ppm must agree in width, height and RGB content. Every --framedump frame must be readable with width 256 and exactly three files in the folder. If the shared readers get their own small tests later, they should cover a truncated file, a wrong signature and the bottom-up row order.